Today the program can only reach a receiver on a local serial device, picked by COM number or by a device path given with --port=. Receivers that sit behind a network serial server cannot be used. The wanted outcome is that --port= also accepts rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed address should be reported as a command-line error at startup, not left to fail later, and the usage text should document both forms.

At present ParseCommandLine takes whatever follows --port= as portPath. Its only check is that the string is not empty, and any text then counts as a device path. Network addresses need to go through the same switch. Otherwise it would be stretched to cover something that is not a file path. The network support belongs to the link layer, which can recognise a network name and parse it, so the command-line code should reuse that parser rather than repeat the scheme and HOST:PORT rules. I would check with IsNetworkPortName whether the value looks like a network port. Only then would I ask parseNetworkPort for the reason and append that reason to cl.errors, so an ordinary path such as /dev/ttyUSB0 is never run through the network parser.

The port selection, device creation and dialog code each change separately to actually open and label these ports. In this file the rest is the usage text, which gains both schemes. Tests should show that a valid rfc2217:// and a valid tcp:// address give no error and are kept as portPath. A malformed network address should add exactly the parser's message. An empty --port= should still give the device-path hint, and a plain path should still be accepted unchanged.